The fake cloud servers used in tests expose two different handler shapes. Ordinary calls take a plain request. File downloads and chunked uploads need special registration with their own callback signatures and a content reader. That makes the fakes uneven to write and to extend. Every endpoint of the fake Drive-like server should be declared and handled the same way, whatever its body size.

Right now the fake Drive class takes httplib::Request in token, list, insert, upload, copy and patch. chunk is the exception: it also takes an httplib::ContentReader so it can append a session chunk to the file as it streams in. In addEndpoints the chunk route goes through onStream, and the content download goes through onFile, which returns an optional path. Both of those do their own authorized check and take the lock themselves, instead of going through signedIn. The fake Box server has the same split with uploadPart and its download route.

I want every handler in both fakes to take a CloudRequest, a request type that gives body access itself, so the reader parameter can go. chunk becomes (sessionID, request, response) and is registered with the ordinary on plus signedIn. Downloads also move to on, with sendFile called inside the handler. relatedParts has to read the body through request.text() rather than the body field. For the chunk route, signedIn probably now performs the bearer check and takes the lock before chunk runs, so chunk must not lock again. Tests should pin down chunked uploads that span several chunks, multipart inserts, and an authorized download whose content matches what was uploaded.